The shell leaks panels on several paths. When the remote item cannot open the RS-232 port, or cannot get the control right over LAN, it bails out but leaves the far panel it loaded behind. After a direct wave print or face print succeeds, the hidden print panel also stays loaded even though nothing uses it again. Over a session these orphaned panels pile up. The wanted outcome is that these panels are released on those paths. The print panel may stay loaded when no printer is reachable. Tests should cover this so it does not come back.

Today `remote_item` loads the far panel before it tries the link. On the RS-232 failure branch it reports the error via `DisplayRS232Error`, resets `MAIN_DEVICE_SWITCH` to 0 and returns. On the LAN branch, when the control right is refused, it clears switches, shows the "Can't get the Kelvra's control right" popup and returns. Neither branch discards `farHandle`, so the panel stays loaded but never shown. `print_loaded_panel` calls `PrintPanel` on `printHandle` and pops a no-printer message on failure. On either outcome the panel is left loaded.

The fix is local. I add `DiscardPanel(farHandle)` just before each early return in `remote_item`, since that is where ownership ends on those paths. In `print_loaded_panel` I discard `printHandle` only on success. On failure I return right after the message and leave the panel loaded, which matches the stated rule that it stays loaded when no printer is reachable. I'll write that rule in a comment above the function. Discarding on failure too is tempting, but I'd rather not change that outcome here. Whether the direct-print callers expect `printHandle` to remain valid afterwards still needs a look; they probably reload it each time.

For tests, the existing RS-232 failure test and the LAN refusal branch should assert that `uitest::findPanel(FarPanel)` returns 0. A new test loops over `MENU_WAVE_PRINT` and `MENU_FACE_PRINT` with the device switch on and `FaceFileExist_flag` set. It expects a successful print popup, then checks that the last transcript entry is for `printHandle`, that `printHandle` is no longer loaded, and that the popup stack is empty. Each iteration calls SetUp and TearDown itself so the fixture state is fresh per row.